The EVT 2.0 and DAT decoders take an AVX2 fast path whenever the CPU supports it, so on such machines the plain one-word loops never run in tests. Tests need a way to turn AVX2 off and back on from Python. That lets them check that both paths give identical records and decoder state.

Today the extension module exposes decoders and helpers such as decode_whole and _populate_records, but nothing that controls instruction-set choice. On an AVX2 machine the EVT 2.0 and DAT fast loops always take the vector path. The one-word fallback only runs on older CPUs, so it goes untested wherever CI has AVX2. I want a small private function, _evt_avx2(enabled), that stores the flag in kern::evt::avx2_allowed(). That is probably an atomic, since I use exchange on it, and the decoder side still needs a look to confirm it reads the flag. The function returns the previous value, so a test can restore it in a finally block.

I prefer a runtime toggle to an environment variable or a build option. Both paths then run in one process on one machine, against the same inputs. A test should decode the same buffers, including ones split across segments, with the flag on and off. It should assert equal records and equal state arrays, then restore the old setting. On a CPU without AVX2, enabling the flag should change nothing.